When recovery output is written for a large account, the application freezes at the start of writing. Choosing every output file name and writing the manifest and the JSON lists all happen on the main thread before any copying begins, so the poll timer, progress display and stop requests are not handled until that finishes. The same kind of stall happens in a dry run, where the held records are counted over the network. The application should keep responding during these steps. The lists must still be complete before any file is copied, and a failure while writing them must still be reported.

Today `OutputWriter::start` does everything before the first copy in one pass on the calling thread. It asks `m_pPhotos`, `m_pNotes` and `m_pImages` to `plan` their names against the backup. It adds up `m_nFiles` from their `fileCount()` values, depending on which categories are selected. It builds a `BackupJsonWriter` and saves the manifest. It then writes the JSON lists for the late categories, those not settled, and only then emits `listsWritten` and queues the note, photo and image jobs. For a big account, planning and writing the lists take long enough that this thread stops turning. Events stay queued until start returns, and that likely includes the poll timer and a stop.

I plan to split start in two. The first half stays on the owning thread: it builds the helper objects, the `ReportLinks` lambdas and `OutputJobs` with its stop predicate. The heavy half moves into a new `writeLists()` that I run with `QtConcurrent::run`. It plans the names, sets `m_nFiles`, saves the manifest and writes the lists, and returns whether both writes succeeded. A `QFutureWatcher<bool>` member, connected in the constructor the way `m_reportWatcher` already is, calls `onListsWritten` back on this thread. That slot resets `m_nWritten` and takes `m_bWritten` from the result. If it is true, it emits `listsWritten` and queues the jobs, with the deleted-first ordering kept as it was. I considered chunking the planning across timer ticks or calling `processEvents`. The planners and the JSON writer are single calls, though, and re-entering the event loop mid-start invites worse trouble. Moving the whole of start to a worker would be wrong too, because the jobs, the links and the signals belong to this thread. Only the plan-and-write part is self-contained.

Thread sharing needs care. `m_nFiles` and `m_strError` are now written on the worker. They are safe to read only once the watcher's finished signal has arrived, so I note that on `m_nFiles` in the header. I still need to check that `pollFiles` and anything else reading `m_nFiles` or `m_strError` cannot run before `onListsWritten`, for example if the poll timer is already started. The worker also uses `m_pLinks->recovered`, the planners and the manifest. All of these are created before the run starts and are not touched by this thread until the result comes back.

Teardown matters most. The destructor already sets `m_bStopWanted` and waits for the report watcher before dropping the jobs. It must also wait on the lists watcher first, or the worker could be left writing through destroyed planners or the manifest. `writeLists` does not look at the stop flag, so destruction waits for the lists to finish whole. That matches the rule that the lists are whole before any copy. A stop requested while the lists are being written is only acted on by the jobs' predicate once they are queued, and I should confirm that this gives the behaviour the user expects.

The companion change in `RecoveryRun` does the same for the dry run. `countHeld` goes to a worker, its future is kept in `m_count`, the destructor waits on it before the manager is released, and `reportDryRun` runs from a watcher's finished signal.

Tests should pin down several things. `start` returns before `listsWritten` is emitted, and the signal still comes before any copied file appears. A manifest or JSON failure leaves `m_bWritten` false, with the error text intact. `m_nFiles` matches the selected categories. Destroying the writer right after `start`, while the lists are still being written, neither crashes nor leaves a half-written list.